The pre-bill printer and the pay-bill receipt printer each keep their own identical helper that turns a QR text from outside into GBK and refuses it with "二维码内容含有不能打印的字符". The wanted outcome is one shared definition in the common ticket-QR code, next to the raster and picture code. That way both tickets keep the same check and message, and a later fix cannot reach only one of them.

Today this file has a local QrText that calls platform::text::ToGbkStrict and turns a FormatError into a Refusal with the "cannot print" message. Print then passes the result of QrText(code_url) to common::TicketQrRaster. The receipt printer has a copy of the same function for its invoice address. I am moving it into the common QR module as TicketQrText. It takes a std::string_view, so its header needs <string_view>, and it throws the same Refusal with the same text. Keeping it next to TicketQrRaster and DrawTicketQr makes sense because those already deal in GBK QR codes and their refusals.

Behaviour should stay the same. The surrounding catch of std::exception still turns a refusal into a pre-bill printed without a picture. A test should check that a code_url with a character GBK lacks still gives a pre-bill with no QR picture, and that TicketQrText refuses with the exact message. I am also sharing the duplicated cancel-line block and the status mark helper.